TlsLink and WapLink each carry their own copy of the same lazy-load bookkeeping for a module loaded at run time: one-time Load, Attempted, AbsentReason, a mutex and the remembered outcome. Only the entry-point struct differs. The two copies already differ in comment wording and can drift further. Each class should keep only what is specific to it.

Right now TlsLink declares its own Load() returning const TlsLinkEntryPoints* or nullptr, plus Attempted(), AbsentReason(), a mutex, attempted_/available_ flags, absentReason_, directory_ and an entryPoints_ member. Copying is deleted. WapLink is the same with WapLinkEntryPoints. The only real difference is the struct of function pointers and which module name goes after the directory, so a class template over the entry-point type fits better than another near-copy. I'm putting it in platform/RunTimeModule.h as RunTimeModule<EntryPoints>, and TlsLink keeps only its explicit constructor taking the directory, which ends in "/".

The shared base has to keep what callers depend on. The first Load() loads, and later calls return the stored result without trying again. Load() takes the mutex, so concurrent first calls probably stay serialized. Attempted() and AbsentReason() stay as they are: the reason is dlopen's message or the missing entry point's name, and it is empty while the module is available or not yet attempted. Copy must stay deleted. How the base learns the module path and resolves each entry point is the part I still have to design, and both .cpp files change to match. Tests should check that a missing module gives nullptr with a non-empty reason, that a second Load() returns the same outcome without retrying, and that AbsentReason() is empty before any attempt.